Many tests load a fluid or mixture with the same hand-written block each time: declare ierr/herr/hrf, call SETUP0 with a component count and "hmx", then assert on ierr. The count is typed by hand and can drift from the names, and the checks are inconsistent. Tests should load fluids in one uniform, self-checking way.

In this file, TearDown on the Switches fixture restores nitrogen through an inline SETUP0(1, "nitrogen", "hmx", hrf, ierr, herr) and never checks the result. RestoredAfterTheMixtureRoads sets up nitrogen|oxygen with an explicit count of 2 and asserts ierr == 0. Other test files repeat the same pattern, some with ASSERT_LE instead of ASSERT_EQ and some with no message at all. I'm adding a shared helper, testsupport::set_up in tests/support/fluid.h. It takes the pipe-separated names and returns the error text, empty on success. The component count then comes from the names and is no longer a separate argument. The TearDown call keeps ignoring the result, as it does now, since it only restores defaults.

The mixture test still uses ierr and herr for the SATT call, so those stay fixture members. I only drop the local hrf. I'll check that the helper passes "DEF" as the reference state, as the current calls do. A test should confirm that the SATT call on the mixture still reports ierr == 0 after setup through the helper.